Two gaps show up in the metafile decoding tests. Nothing checks that a file literally named "-" is drawn from the file itself and not from the helper's standard input, where the helper reads "-" as stdin. Nothing checks how the helper's reply is parsed either. A reply must carry its mark, a non-empty size and exactly the rows it announces. A reply that is a byte short, has trailing bytes or carries another mark should give no picture and a stated reason. These cases need tests so they don't regress quietly.

Today `DecodeMetafileFile` passes `QFileInfo(path).absoluteFilePath()` to `runHelper`. A name like "-" therefore reaches the helper as an absolute path starting with "/", which the helper won't take for its standard input or for an option. I'll reword that comment so it names both reasons. The reply parsing currently sits inside `runHelper` in the anonymous namespace, so a test can't reach it without running the helper. I'll move it out into a public `ReadMetafileReply(reply, failure)`, declared in the header, and have `runHelper` return its result. Faking a helper process is the other option, but it is heavier and tells us less about the parser itself.

The first test writes a half-red WMF named "-" into the test directory. It then changes into that directory, decodes the relative name "-" and restores the old current directory. It checks the 200×100 size, red on the left and white on the right. If "-" were passed through unchanged, the helper would read an empty stdin and the pixels would be wrong.

The second test is data-driven against `ReadMetafileReply`. The cases are: a whole 2×3 reply, one extra trailing byte, one byte short, a different four-byte mark, and a 0×0 size. The parser requires `reply.size()` to equal the header plus the rows exactly and rejects an empty size, so only the whole case reads. For that case the test checks that failure stays empty, the size is 2×3, and one pixel in the last row comes through as 0x7F7F7F7F. For the malformed cases it checks a null image with failure set. The out-of-memory failure message now has to be set directly, since the `failed` lambda doesn't exist outside `runHelper`.